When the same GoPro is reachable over its Wi-Fi network and also plugged in by USB, the camera list should show it once, not twice. That single entry should use the cable, and the Wi-Fi link should go quiet. Otherwise the user sees duplicate cameras, and the app polls one camera over two links at once.

Discovery finds cameras per link. A Wi-Fi camera at 10.5.5.9 and a USB camera are probably tracked as separate entries even when both report the same serial. The user then gets a Wi-Fi entry and a cable entry for one physical camera, and both may be kept alive. The serial is the natural identity. When a USB camera appears with a serial that is already listed on Wi-Fi, I want to fold the two into one entry, prefer the cable, and stop talking to the Wi-Fi address. Merging by address or model would be wrong, because two cameras of the same model can both be present.

The test starts a simulated Wi-Fi HERO12 with kSerial and waits for the Wi-Fi entry. Then it brings up USB with the same serial and expects the combo to hold only kCable. After clearing both logs, it waits for a keep_alive on USB within one poll interval plus a second, and checks that Wi-Fi received zero requests. The test must skip when USB simulation is unavailable. The merge logic itself still needs writing in the discovery and list code.